TFileAdder is tied to the whole TConversionController. It reaches into its private fields and calls window handlers like Button32Click and Button13Click just to get a file's profile and output name. It should depend only on what adding a file needs, so it can be tested and kept apart from the controller.

Right now TFileAdder holds a TConversionController& and uses its internals directly. It reads FConverter, FProber, FLibraryFolder and FFiles.Count(), writes FStatusText and FLog, and sets FProfile.Video_AddFileName. It then fires Button32Click and Button13Click so that FProfile and FOutputName describe the current file. That hidden coupling to button handlers and shared mutable fields makes the adder hard to test, and a fake controller is impractical. I'll give the adder a narrow host interface to depend on instead. It needs Converter(), Prober(), Log(), LibraryFolder(), RowCount(), SetStatusText() and a ProfileForFile(name) that returns the chosen profile and its output name as a value. The controller implements the interface and keeps the button logic behind it. TConversionRun gets the same treatment with its own host interface.

With that, AddOne stops setting Video_AddFileName itself, and the host's ProfileForFile probably has to do it before it computes the profile. I need to check that the name still reaches the profile code. The MaxRows check, the skipped and fatal handling, and the status messages must stay the same. A test with a fake host should cover three things: a full list returns Fatal, an unavailable profile fails every file, and an empty output name skips only that one file.